In the virtual camera, the stage scene moves along its path purely by the time since the device was opened. The live stitching test on a sanitiser build or a busy machine is slow, so the stage leaves a stop before two frames there have been compared. Tests need a way to keep the stage standing at a chosen step until they have finished with the picture, then let it run on again.

Right now readRawFrame works out the scene step from virtualSceneStepAt(scene, sinceOpened), so the picture depends only on wall-clock time since opening. A slow run can't keep up with it. Another option is to stretch the timings or the test timeout, the old kLongMs of 240000. That only shifts the race. It doesn't remove it. So I'm adding a held step, m_nHeldStep, which defaults to -1. While it is 0 or more, readRawFrame uses it in place of the time-based step. holdSceneStep sets it under m_mutex, the same lock setScene takes, and clamps anything below -1 to -1, so every negative value means "run free". It needs the algorithm header for std::max.

The live test has to install a capture factory that applies the current held step to each device the camera opens, because a reopen on a change of size must stand where the stage was left. The test then advances the stage one stop after each frame is placed. A unit test should hold a far step and check that several frames match that step's picture exactly. After releasing the hold with -1, the frame should no longer match.